The File menu gives no way to open a survey kept in the library, or to compare the shown worksheet with one. Builds that include the survey library should offer both entries. Comparing should be available only while a worksheet is shown, and tests need to see these entries.

The main window header exposes accessors for print, preview, undo and redo, which the menu test uses to check whether entries are enabled. The two new survey entries in the File menu also need checking: opening is enabled from the start, and comparing stays disabled until a worksheet is shown. So I add openSurveyAction() and compareAction() getters and matching members that start as nullptr, like the others. In a build without MIREVA_HAVE_SURVEYS the entries are never created, so the getters return null, and the comment says so. That is why the test reads them only inside the same ifdef.

The members are filled in buildMenu. compare_ is passed to attachMenu so the view can enable it when a worksheet appears. attachMenu probably needs a look to confirm it copes with a null entry in builds without the library. The test should pin down the File menu's order: the two survey entries and a separator come first, then the existing entries.